When I start a tunnel from the CLI, the banner prints the public link as text only. To open it on a phone I have to retype it or send it to myself. I want an opt-in `--qr` option on the tcp, http and serve commands. With it, the banner shows a scannable QR code of the public link next to the usual details, and it is shown only when output goes to a terminal. Without the option, the banner stays exactly as it is today.

In this file, printBanner takes the tunnel and a vpn boolean. It builds one string from a green headline, the tunnel details and any warnings, adds the "Press Ctrl+C to stop." line, and passes it to say(). runTCPTunnel hooks it in through the plan's banner lambda, and tcpCmd's flag list decides which options the tcp command accepts. Nothing here can show a QR code today.

The http command gets a qr field on its BannerExtras struct and appends linkQRCodeBlock(tunnel) after the warnings. I will do the same in the tcp banner so both look alike. printBanner gains a qr parameter, and the QR block goes after the warnings and before the Ctrl+C line. The flag goes in through the shared qrFlag helper, so its name and help text match http and serve. Its help text says the code prints only on a terminal. I expect linkQRCodeBlock to handle that check, so I am not adding my own here, but I still need to confirm it does. The rendering itself lives in the qr_code header.

tcpCmd binds qrFlag to flags->qr, which assumes the tcp flags struct has a qr member. TCPCommandOptions also needs a qr field, and the part of cmd.run I have not looked at must copy flags->qr into options, the way http does. Otherwise options.qr is always false and the flag does nothing. Tests should check three things: tcp accepts --qr, the banner keeps its current text when the flag is off, and with the flag on the QR block sits between the warnings and the Ctrl+C line.